When a station gives its unused reserved serial numbers back to the plant's server, the caller gets only true or false. Operators cannot be told how many numbers went back. Let callers learn that count without breaking existing callers.

Today CCentralSerials::ReturnUnused takes the product and an error string and returns a bool. Under the mutex it checks the connection and collects the journal's reserved serials for that product. It then runs a server transaction to hand them back. If that fails, it puts them back into the journal. The count of what went back exists only inside the function as serials.size(), and a caller such as a return-serials command wants to report it. I am adding an optional int* pnReturned, defaulted to nullptr in the header, so current callers build unchanged. I chose an out-pointer over changing the return type to an optional count because it leaves the bool contract alone.

The pointer is written only on the success path, after the server transaction succeeds. On failure it stays untouched, so a caller should initialise it, as ReturnReservedSerials does with 0. The early return when the server is not connected happens before any count is known. An empty set should give zero. Tests should check that a successful return reports the exact number handed back, and that a failed transaction leaves the value alone.